When the COM port cannot be opened, the version probe still reports that the device gave no reply. That sends users hunting for a dead device when the port is really held by another program or refused by the system. The same happens when identifying a USB (FTDI) device that another program already has open. Users should be told the real cause: the port cannot be opened, with the reason, or the device is in use.

Today ProbeComPort calls ReadSerialNumber on the raw COM link and, if the serial comes back 0, always logs msNoReply. A zero serial can mean two things, though: the device stayed silent, or the port never opened and the request was never sent. IdentifyDevice has the same blind spot. When channel->Open() fails it returns soChannelNotOpened and logs nothing, so a device that another program holds looks the same as one that is missing. I ask the link itself why the open failed rather than guessing from the outcome. IComRawLink gets an OpenError() that returns a kind plus the system's text, which TComPort reads from the serial port's last open error. IChannel gets an OpenFailure() that defaults to ofOther, and the FTDI channel maps FT_DEVICE_NOT_OPENED to in-use.

For the COM case I keep msNoReply when the kind is ofNone. Otherwise I log msPortCannotOpen with the port name and a reason. A small free helper, PortOpenReason, builds that reason: msDeviceInUse for ofInUse, else the system text, or msOpenFailed when that text is empty. It is declared in the header so tests can use it. I only add the in-use message for channels; the other failures keep the current silent path. Tests should pin down four things: the no-reply path when the open succeeds, each branch of PortOpenReason, the in-use log on channel open failure, and that ofOther logs nothing extra.